The lookup of translated UI text from the active language file is copy-pasted as a private helper in several forms: the mass calculation dialog, the precision dialog and the results frame. TFormComputations reads the language file directly, with no check that languages are loaded. Every form should share one lookup with the same fallback, so behaviour stays consistent and stays in one place.

The mass calculation form has a file-local Text(ASection, AKey) in its anonymous namespace. It returns TLanguageFile::Undefined when Languages is null and otherwise reads the string from Languages->ActiveFile(). The same function is repeated word for word in the precision dialog and the results frame. TFormComputations::Text calls Languages->ActiveFile().ReadString directly and skips the null check. I want a single free function, LanguageText(Section, Identifier), defined next to TLanguages. It should have exactly the same body, so every caller keeps the Undefined fallback, and TFormComputations gains it.

For this file the work is small: delete the local helper and switch the four calls in SetLanguage (the caption, both edit labels and the Close button from the "Buttons" section) to LanguageText. I could have moved the helper into a shared internal header, but the languages unit is where the global Languages object already lives, so the lookup belongs there. I still need to check that the declaration is visible through whatever header this form already includes for Languages. A useful test: with no Languages object set, SetLanguage should produce TLanguageFile::Undefined, and with a file loaded it should return that file's strings.